Cell text written to a spreadsheet is passed as a NUL-ended UTF-8 string and measured with strlen. Text containing a U+0000 character is therefore silently cut at that point. Every cell should keep its full text, and each cell write should not need to rescan the string for its length.

Today `XlsxSheet::text` takes a `const char*` and hands `book_->text` a length from `std::strlen`, or 0 for a null pointer. Its callers build those pointers from `QByteArray`. The `XlsxRows::utf8` cache copies each converted text into `utf8_` with a trailing NUL, and the header row passes `col.title.toUtf8().constData()`. A QString can hold U+0000, and `toUtf8` keeps it, so strlen stops early. The length is already known at conversion, so measuring it again is both wrong and wasteful.

I will make the overload take a `std::string_view` and forward `data()` and `size()`. The cache then records a `utf8Size` per `Value`, stores no terminator, and returns a view. That pointer is valid only until the next call, as now. For headers, a `std::string` temporary is enough, because it lives through the call. A default view gives a null pointer with size 0. I still need to check that `book_->text` accepts that, as it did for a null `utf8`. Once strlen is gone, `<cstring>` is no longer needed. A test should pin down that a cell with an embedded NUL keeps its full length, and that empty text still writes correctly.